Some MP4 files carry a damaged media time scale, which makes their audio or video tracks seem many times longer or shorter than the track header says. Playback timing and reported lengths then come out wrong. Such tracks should be timed so they last as long as the header states.

Today the stts atom keeps a running total of sample counts (m_CumulativeCount) and a running total of time (m_CumulativeTime), but it only exposes the count. The track code needs the total duration in media ticks. With that number it can compare ticks divided by the media time scale against the track header's duration divided by the movie time scale, and replace the scale when the two disagree by far. I am adding an accessor, GetTotalDuration, that returns the last cumulative time, or 0 when there are no entries. That mirrors GetTotalSampleCount and avoids summing m_Entries again.

The result is MP4_UI64, because the sum of many 32-bit deltas can overflow 32 bits. MP4_AtomSampleTable forwards the call and returns 0 when no stts atom is present, so MendTimeScale gives up on tracks without timing. A test should check that an empty table returns 0. It should also check that the total equals the sum of count times delta, including after SetEntry rewrites the first entry. That only holds if SetEntry also updates m_CumulativeTime, which I still need to check.